When a user assigns a shortcut, Alt plus the letter that opens a menu (such as Alt+P for the Playback menu) is accepted silently. Binding it then hides that menu's keyboard access. The shortcut editor should refuse such a key and say which menu it opens. Other Alt+letter keys should stay allowed.

Today the reason check in ReservedKeys turns a key down in three cases: it is needed for typing, it is needed for moving through or editing text, or it matches a desktop command. Alt+letter passes all three, so a menu's mnemonic can be taken as a command shortcut. I want one more case: if the only modifier is Alt and the key equals the mnemonic letter of a command group's title, the reason names that menu, with the mnemonic marker stripped from the title. Deriving it from Commands::groups() and the group titles is better than a fixed list of letters, because translated titles carry different mnemonics and the check follows them.

The case must come after the typing and text-editing checks, so those reasons still win. Combinations with any extra modifier are not menu letters. The reserved-key test should pin Alt+P to a reason that mentions the Playback menu and Alt+J to no reason.